When the link to a server drops and the serve side starts again, clicks on jobs the desktop already shows stop reaching their workers. Pressing "abortar" on a job that was running before the relink does nothing, because the new serve side no longer knows that job or which reply pipe its messages named. A click on any job shown before a relink should still reach the worker on the server, as it did before the link broke. The memory of jobs must also stay bounded, even across many restarts.

Today ServeState keeps what it knows of jobs only in memory, and in three places. reply_pipes_ maps a job id to the last reply pipe its messages named, with order_ (a vector) for evicting the oldest once kMaxRememberedJobs is passed. known_ is a separate map of job ids used by Knows. It stops growing at four times that limit and never evicts, so once it is full, new jobs are simply not known. When RunServeSide starts, it rebuilds this memory only from what the spool still holds, through LearnFromMessage. A job whose messages the spool no longer keeps is gone. After a relink, a click on it gets no pipe, and the worker is never asked.

The spool is not the right record of "which jobs are mine and where their replies go", because it holds messages, not jobs. What has to last is the small job-to-pipe mapping itself. I will keep it in a file next to the spool, in the remote-spool folder under the state folder. Each line holds a job id and its pipe, both percent-encoded so that spaces or newlines in either cannot break the line form. An empty pipe encodes to nothing, which still parses back to empty.

I am also folding known_ and reply_pipes_ into one map, jobs_, whose value is the pipe and may be empty. A job can be known before any message names a pipe. One structure means one eviction rule, so Knows and ReplyPipe can no longer disagree. ReplyPipe treats an empty pipe as none. order_ becomes a deque, because evicting from the front of a vector costs a shift each time. NoteJob writes a line only when something changed: a fresh job, or a non-empty pipe that differs from the stored one. An empty pipe never overwrites a known one.

Rewriting the whole file on every change would cost too much under a busy stream, so lines are appended, and a running byte count decides when to compact. Past half of kMaxJobsFileBytes, the file is rewritten from order_ alone, which drops evicted and superseded lines. ReplaceFileWhole should make that swap atomic, which probably needs a check. Loading reads at most kMaxJobsFileBytes and stops at a last line with no newline, since that line was torn by a crash. It skips lines without a space or with bad encoding, and replays the rest through NoteJob. Eviction then applies the same limit as at run time, and a later line for a job overrides an earlier one. jobs_file_ is set only after the replay, so loading does not append to the file it is reading. Compaction runs right away if what was read is already large. This file I/O happens under jobs_lock_, which keeps appends ordered, and the lines are short.

The record only helps if the pipe it names still exists after a restart. Elsewhere, the desktop side stops making a random private pipe per start and uses one stable name per server. It refuses to start a second instance for the same destination, and it no longer removes the pipe on exit. main also ends with fflush and _Exit, so pipe threads caught mid-client do not hang shutdown. Anything that must survive is already on disk by then. In RunServeSide, I load the jobs file after the spool opens and before the spool replay, so the replay's newer pipes win.

The end-to-end test should pin the actual failure. It starts a long sleep on server a and waits for the running notification. It then kills the remote side, starts it again, and waits until exactly one link exists. After that, it clicks abortar and expects the command to exit with 128 + SIGTERM. A smaller test would also be worth having for the torn last line, and for a file that grows past the compaction threshold.